When a card is being retitled it is taken out of the card file, and if storing it again fails, whether on Save or on Cancel, the card is simply lost. Nothing stops Add Card or Delete from going on as though the card had gone back. Pressing Save with no file open or with an empty title also clears the "Not Saved" warning while the edit is still under way. A failed retitle should leave the card in the file, or at least keep it in the window and still in edit. The warning should always match the edit that is actually under way.

Today `EditTitle` removes the current card from the file and keeps only its old title in `s_.TitleBeforeEdit`. Both `SaveCard` and the retitling branch of `CancelEdit` then call `SaveTheRecord()`, which returns nothing. Whatever happens, they clear `EditingTitle` and `AddingCard`, disable the title box and carry on. If the insert fails, the card's bytes exist only in the boxes, and the window has already returned to Browsing. `putBackRetitledCard` calls the cancel and returns true whenever the window was Retitling. `AddCard`, `DeleteCard` and `DeleteListedCard` ignore its result anyway. `SaveCard` also hides `txtWarning` before it checks whether there is anything to save, so a Save with no file or an empty title drops the warning and leaves the edit running.

The root cause is that nothing tells the caller whether a store succeeded. I'll make `SaveTheRecord` return true when the card is in the file, with any failure already reported. Knowing that, a failed retitle needs somewhere to fall back to. Only the title was remembered, not the card as it sat in the file. So in `EditTitle` I'll read the record with `readRecord` just before `RemoveCurrentCard` and hold it in an optional member. If the removal throws, I reset it.

A new `storeRetitledCard` tries `SaveTheRecord`. If that fails, it inserts the kept record back through the shared `insertAndShow` path, so the card returns under its old title and contents. Only if that also throws, or no record was kept, does it report failure. In that case `stayRetitling` keeps the window honestly in Retitling: title box enabled, "Editing Title" label, and the warning shown again. Retrying the same insert inside `SaveTheRecord` would not help, and dropping back to Browsing would throw the card away.

`putBackRetitledCard` changes meaning. It returns true when there is nothing to put back or the card went back, and false when the window is still Retitling. The three callers return early on false, so no add or delete runs over a card that is outside the file.

For the warning, I'll add `showStateWarning`, which derives the text from `isRetitling()`/`isAdding()` and hides the warning otherwise. `AddCard` and `stayRetitling` both use it. In `SaveCard` the hide and the `yieldToEventsNow()` move below the early returns, so "nothing to store" leaves the warning alone. A failed save of a new card is a different case. The typed card stays visible, but it belongs to no card of the file. I'll forget the shown card (probably by resetting the current card number) and clear `lblViewing`, so that a later write-back through `UpdateCurrentRecord` does not land on the previously shown card. Every successful path resets the kept record. I'll also pull the Adding branch of `CancelEdit` into `discardNewCard`, which also hides the warning.

The header has to change too. It needs the full `CardRecord` include and `<optional>` for the new member, `SaveTheRecord` now returns bool, `putBackRetitledCard` gets a new comment describing its contract, and the new private helpers need declarations. The `.cpp` needs the card file header for `readRecord`.

Tests should pin several cases. A Save with an empty title keeps the warning text. A retitle whose store fails puts the original card back at its old place with its old contents. When the reinsertion also fails, the window still reports Retitling, the title box is enabled, the warning reads " Title Edit Not Saved", and a following Delete or Add does nothing. A failed save of a new card leaves the boxes filled but the label empty, and later edits do not overwrite any card in the file.